Reading or writing a calendar file in memory, whether to print it or to fuzz the format, currently needs a whole program state and sets the repaint-suspension flag on it. It should work with only the calendar's design, so callers without a live screen state can use it and the repaint side effect goes away.

Today ReadCalendar and WriteCalendar take a CalendarState. ReadCalendar also opens a SuspendRepaint on that state before applying the sections. They only touch design fields such as colours, period and flags, plus the highlights, yet they need the full state. That state also carries the file name, the centre, the cell grid and the current date. Because the design is being split out as CalendarDesign, and painting now writes what it computes into a separate RepaintResult, the file halves can take a CalendarDesign and use nothing else.

Since SuspendRepaint is tied to the state, it moves out to LoadCalendarFile. There it still batches the load, after the file-name assignment and before the try block. Every other caller of ReadCalendar, probably the print path and the fuzzer, needs checking for whether it still wants suspension. A test should pin down that a read and then a write round-trips the design and highlights unchanged. It should also check that a highlight count above kMaxHighlights still makes ReadCalendar return false.